When a referenced table and its referencing tables sit on different database drivers, the client has to do the reference work itself, and today only part of that is covered. It must be clear and dependable that a restricted delete is refused with error 605 and a message naming both columns and the key; that deletes cascade and nullify across drivers; that a key change cascades or nullifies; that clearing a large table commits in batches of 51 rows; and that clearing an empty table keeps other buffered work in the transaction.

The fixture builds one set of tables in both databases and uses the tabledef file to split them across two drivers. P (tqref100), R (tqref102) and the domain table tqref105 are on the oracle driver. Q (tqref101), S (tqref103) and N (tqref104) are on the informix driver. Because references cross the drivers, the client has to resolve them. The existing tests in this group stop at a domain check that blocks a write. Nothing here yet exercises restrict, cascade or nullify on delete, reference handling on a key change, or how clear_table batches its work.

For the key-change case I need a referencing table whose rule is to cascade on a key change, so that its rows take the new key. None of the current tables plays that role: N is nullified and Q counts key changes instead of following them. I will add a table T with columns tk and tp to the schema string and list it with the informix group in the tabledef. That keeps it on the other driver from P, so the client path is the one under test. The rules for T presumably belong in the reference definitions, and those still need a look.

For restrict, S references P with a restricted reference. Deleting the P row 'x', which S still references, must fail with tdb_errno 605. The message must start with the text that names tqref103.sp, tqref100.pk and the key 'x' padded to the column width. I check only the prefix, because what follows it is less settled. In the same transaction, deleting 'y', which nothing references, must still succeed. That proves the refusal does not poison the transaction. The data checks then show that 'y' is gone and the S row is untouched.

For cascade and nullify on delete, I delete P row 'x'. Its Q rows q1 and q2 must go, along with their R rows r1 to r3 back on the first driver, which makes this a two-level cascade across drivers. Its N row must end up with an empty reference. The 'y' branch must survive. After the commit, a range read on R checks that cursor state is still sane: reading the first row gives r4, and the next read ends with 110. For the key change, I update 'x' to 'w' with operation 23. The T row t1 must then point to 'w', the N row must be nullified, and the Q row must keep 'x' because Q counts key changes. I set Refcntu on P before the run for that reason.

For batching, I load 120 P rows, one of which (p7) has a Q row, so the client path applies. I then run clear_table with argument 1. The count of EXE_DB_CNTR requests must be 8: both drivers commit after rows 51 and 102, again at the end since 120 is not a multiple of 51, and once more for the argument-1 follow-up. A count alone could hide a commit that comes too early, so I also scan the log and require that the first commit comes right after the 51st EXE_UPDATE on tqref100.

Last, clearing an empty P with argument 0 after a buffered insert into tqref105 (operation 62) must not throw that insert away. The final check is that d1 is present after the commit.